An export run keeps a pointer to the caller's range selection. Any adjustment a step makes, such as the WSDOT start shift to a quarter hour, would then change the user's chosen range. Run() also stops being valid once the caller's range is destroyed. Each run should work on its own copy of the range, so the user's choice stays untouched and the run's range stays readable afterwards.

StartRun currently puts the caller's RangeSelection pointer straight into run_. Run().Range therefore aliases whatever object the caller owns. If a step shifts the start, for example WSDOT moving to the first quarter hour at or after the study start, it has to either touch the user's range or keep a separate copy somewhere ad hoc. After the caller's range goes out of scope, Run() dangles. I will give Exports a RangeSelection range_ member, copy *range into it when range is non-null, and point run_ at &range_. A null range stays null. A forward declaration is no longer enough for a value member, so the header has to include study/RangeSelection.h, and RangeSelection must be copy-assignable. This is simpler than having each caller own the copy, and Run()'s meaning stays the same.

Tests should check three things. After a WSDOT export the user's range_.Start is unchanged. Run().Range is non-null and starts at shared_->Start(), which is 09:00 sharp. A following CSV export keeps the chosen start in Run().Range. The shift step itself probably needs a look so that it edits the run's copy.